If the object that starts a background database generations or rotation job is destroyed while the worker is still running, the result hand-off back to the GUI thread is unreliable. It can race the destruction or try to post to a null receiver. The result should simply be dropped when its owner is gone.

Today `finishInBackground` ends by calling `QMetaObject::invokeMethod` with `guard.data()` as the context, from the worker thread. `guard` is probably a `QPointer`. Reading it on the worker means the object can be destroyed on the GUI thread at the same moment. If it is already gone, the receiver is null and the post fails. The lambda does re-check `guard`, but the choice of receiver has already been made on the wrong thread. `DatabaseRotation::runInBackground` has the same shape: it tests `guard` on the worker and then posts to `guard.data()`, which is a check-then-use race.

Checking harder on the worker cannot close that window. So I post the functor to `QCoreApplication::instance()`, which outlives the worker, and let the captured `guard` be tested inside the lambda. That lambda runs on the GUI thread, where destruction happens, so the test there is reliable. A test should destroy the owner while the job runs and confirm that the callback is skipped, with no crash and no warning.